Home Assistant only sees the readings that the program publishes over MQTT, and it treats them as sensors with nothing else attached. The link's health (real-time on, checksum errors, suspected dropped frames) and the remote loads are not there. Users want each configured load to show up as a switch in Home Assistant that both reflects and controls the load. They also want the device to link to the dashboard when the HTTP API can be reached from other computers.

Today the acquisition core builds the MQTT publisher, reads its settings at prepare(), and leaves it at that. The publisher has no way to ask the core about link state, decoder error counts or loads, and nothing tells it when a load changes. Diagnostics and load states need those facts, so the core has to hand the publisher callbacks. I gather that in one private wireMqttHomeAssistant() called from the constructor. It fills MqttSources with lambdas over link_.flags().realTimeOn, the decoder's checksum-error and suspect-dropped counts (widened to quint64), and loads_.isOn.

For load changes I use the new loads_.onChanged hook rather than calling the publisher from each place that switches a load. Loads change from clients, the options window, the stored mask at start-up and MQTT itself, and hooking the store catches all of them. Commands from Home Assistant go through switchLoadByUser, so a switch acts exactly like the options window's load button and takes the same path as a user. I still need to check that this path does not loop back into a fresh command.

The configuration URL comes from httpDashboardUrlForOthers. It is empty unless the API is on an address others can reach, and it never carries the token, because configs are retained on the broker. It has to be set both in prepare() and in applyHttpSettings, or the link goes stale when HTTP settings change. Tests should pin three things: a load change reaches mqtt_.loadChanged, a loadCommand switches the load, and the URL follows HTTP setting changes, including falling back to empty.